Result codes in this file are written as bare numbers: 301 for a failed send, -1 for success, 309 when the initial password has not been changed. The same meanings are spelled as numbers differently across the project, which makes them hard to read and easy to get wrong. The values should come from the shared, named result codes, and every caller should get exactly the same numbers as today.

Vireon::Send returns 301 when SendHttpRequest fails. GetHttpRequestCode returns 301 in every failure case: a non-OK HTTP status, a response status that cannot be read, and a stoi that throws either invalid_argument or out_of_range. It returns -1 when the parsed number is 0, and 309 or 301 depending on whether the number is 5. These values are the program's result codes. The project is moving toward named constants from a shared table, and other places already use kResultSuccess, so these literals are part of the remaining inconsistency. I am naming them and not changing any behaviour.

I map 301 to kResultSendFailed, -1 to kResultSuccess and 309 to kResultInitialPasswordNotChanged. The mapping is only correct if those constants hold exactly these values. I need to check the table, because callers probably compare these numbers directly. The same cleanup reaches other files too: the port classes drop their own PortResult namespace, and the certificate reading and EAP result code switch to the shared names. Tests should pin the returned values. A send failure, a non-200 status, an unparsable status and a status of 1 should give 301. A status of 0 should give -1, and a status of 5 should give 309.